The screenshot tool only captures the main window's side-by-side views and the auto-balanced view. It never shows manual balancing with coefficient boxes. I want captures of that mode on a sample reaction: the empty boxes, the "No ajustada" result, and a hand-balanced equation. That way the manual-balancing screens can be reviewed visually.

The capture program drives the main window through Dispatch and saves a screenshot after each step. Right now it ends after "main-by-side-balanced". Manual balancing can now be dispatched as kCmdAdjust, and the coefficient boxes can be reached through Control(BoxId(side, slot)), which returns the QLineEdit for that side and one-based slot. So I can script the mode. I start a new reaction, type "Fe2O3 + CO = Fe + CO2", confirm it, and dispatch kCmdAdjust to enter Ajustant. Then I save the empty boxes.

Next I put "3" in reactant box 2 and adjust again. My comment assumes the other boxes become 1 and the result is "No ajustada". The model treats empty boxes as 1 when accepting, and its balance check should then fail and pop that notice. That dialog goes through the port, so whether it blocks capture needs a look. Setting product boxes 1 and 2 to "2" and "3" should then balance, giving the last capture.

One caveat: setText does not emit textEdited, but Pull copies box texts before dispatch, so that path still works.